One statement in Taddentriesfrm::CreateControls, the CreateChild call that makes the OK button, runs past the line width the rest of the code keeps to. Long lines are harder to read and review. It should be wrapped to the house width without changing behaviour.

In Taddentriesfrm::CreateControls the CreateChild call for btnclose_ puts the class, caption, style flags and the whole RECT literal on its first line. That line is wider than the neighbouring btncancel_ and lblinfo_ calls, which already wrap after the style flags. Other files are getting the same treatment at the same time: long enum lists, lambdas and throws are being broken up.

I move the RECT{429, 475, 429 + 75, 475 + 25} argument onto the continuation line with kOkId and font_.get(), aligned under the opening parenthesis, so it matches the btncancel_ call below it. I could instead reorder or shorten the arguments, but matching the existing pattern keeps the three control calls easy to compare. The arguments, their order and the tab-order comment stay exactly as they are, so nothing needs a new test. A build and a formatter check are enough.